The `--within` percentage is read by its own number-reading code, separate from the one that reads table cells. The two can disagree on the same spelling, especially at the ends of the float range. I want one shared reader behind both. The command line should keep accepting the same spellings, with the same refusal message for anything that is not a finite value above 0. That includes values that round to zero, values that round past the largest float, infinities, blanks and empty text.

Right now `read_percentage` calls `textio::decimal_to_binary` directly on the option text. It refuses when the text is empty, when the call reports an error, when it stops short of the end, when the value is not above zero, or when the value is infinity. The cell reader, the fit-header reader with its private `trim`, and the `decimal_value` helper each reach for number conversion their own way. Each has its own ideas about range errors and blanks. I am moving them all onto one reader from `input/number_text.hpp` that returns an optional value.

The risk is at the boundaries. The cell tests indicate how the shared reader treats the range ends. A decimal just past the rounding edge above the largest float becomes infinity. Half the smallest subnormal or less becomes zero. It accepts "inf" as a number. It probably does not report these as errors the way the old call's error code did. So `read_percentage` keeps its own tests that the value is above 0 and not infinite. Those tests now carry the refusals for "1e-50", "3.4028236E+38", "inf", "0" and "-5". Leading blanks matter too: the cell path trims blanks, but a percentage like " 5" should still be refused. That has to be pinned, not assumed.

The command-line tests need a positive case that fixes the accepted spellings: "2.5", ".5", "1E1", a subnormal "1e-40" kept as `1e-40F`, and "3.4028235E+38" reading as the largest float. Each check also confirms the stored text is the original argument. I am adding refusal cases for the underflow, overflow, zero, negative, infinity, leading-blank and empty inputs, each with the exact existing message. That way any drift in the shared reader shows up as a failing `--within` case.